The hire-cost restriction for leased cars uses one CO2 limit for every hire from 2009/10 on. From April 2009, 15% of the rental is disallowed for a car above the limit in force when the hire began. That limit was 160 g/km from April 2009, 130 from April 2013, 110 from April 2018 and 50 from April 2021 (CTA 2009 ss.56-57; HMRC BIM47745). Hires begun under a lower limit are allowed in full when they should not be, so business profits come out understated. The restriction should follow the hire's start date.

The comment above the existing hire-ratio tests describes the rule as it stands. From 2009/10, 85% of the rental is allowed for a car above 160 g/km or with no CO2 figure. So the limit is fixed at 160 and depends only on the tax year. The law sets the limit by the date the hire began, which is when the car is made available. A car hired in April 2013 at 140 g/km should lose 15%, but today it is probably allowed in full. A car hired in March 2013 at 160 g/km should keep the 160 limit in every later year, 2017 included.

The capital allowances side is gaining a dated table of main-rate CO2 thresholds, exposed as calc::MainRateMaxCo2(from). I want HireRatio to read the same table with the hire start date. A second copy of the dates would drift when a new band is added. That function returns nothing before April 2009. A pure purchase-date lookup would therefore leave pre-April-2009 hires unrestricted, but the rule still applies to them from 2009/10. In that case I fall back to the first limit of 160. The hire start date also has to reach HireRatio, so its callers will need a look. The tax-year test for 2009/10 and the earlier list-price rule stay as they are.

The test pins each band at its start date: 161 restricted from April 2009, 130 passing and 140 restricted from April 2013, 110 against 111 from April 2018, 50 against 51 from April 2021. It also checks the day before a change: hires on 31 March 2013 and 31 March 2018 keep the older limit in later years. A zero CO2 figure is still restricted in 2021. A hire from June 2008 is held to 160 in 2010/11. The failure message prints the hire date, year and CO2 so a bad row is easy to find.